The converter that turns a legacy horse master (UMA) record into the current UM layout hard-codes every column boundary: 1–204, the 44-byte ancestor slots, 821–854, 855–860, 861–930, 931–1575, plus the two-space paddings that widen fields. Those numbers repeat knowledge the shared record layout is meant to own, so the two can drift apart without anything noticing. The conversion should take its columns from the record layout, for both the old and the new side. Its output must stay byte-for-byte the same, and the layout tests should guard the widths it relies on.

Today `ConvertLegacyHorseMasterRecord` cuts the legacy record to `kOldLine` and builds the UM line by appending. A local `Copy` appends old columns `from..to` and pads them with spaces when the record is short. Fixed `"  "` strings sit before each ancestor's 8-byte breeding registration number and before the breeder code and breeder name. In effect each old field lands right-aligned in a wider UM field: ids go from 8 to 10 bytes, the breeder code from 6 to 8, the breeder name from 70 to 72. Every field keeps its order. None of this is tied to the UM spans in the layout header, which already describe `kAncestor`, `kAncestorId`, `kAncestorName`, `BreederCode` and `BreederName`.

I'll give the legacy layout its own `uma` namespace next to `um`, holding the head, ancestor, pedigree, breeder and trailing spans. I'll also add the missing UM spans `kHead`, `kAfterPedigree` and `kAfterBreeder`. The converter then pairs spans by name. I considered keeping the append style and deriving the padding from width differences, but that still depends on the pieces being appended in exactly the right sequence. A cleaner way is to start from `kNewLine` spaces and have a `Convert` helper write each padded old field, right-aligned, into its own target span with `replace`. Placement then comes from the UM span alone. Ancestor slots come from `Nth(i, size)` and the id and name within each slot from `Part`. That should reproduce the current bytes exactly.

Edge cases. A short legacy record yields a short `Field`, so I pad to the old width before aligning; the output length stays `kNewLine`. A record longer than `kOldLine` is still truncated first. `Convert` subtracts widths as unsigned values, so a UM span narrower than its UMA source would underflow. That width relation has to hold by construction: the ancestor id (8 into 10) and name (36 into 36) are fine.

The layout test should register `uma::kFields` against `kLegacyUmLength` and check that the last legacy ancestor ends at `uma::kPedigree.to`. It should assert that each top-level UMA span is no wider than its UM partner, and that both `kAfterBreeder` spans end at their record length minus the CR LF. A conversion test comparing full and short legacy records against the old byte output is still worth keeping or adding.